In the device view there is nothing that joins the drawing of the housing to the input buttons below it. The picture looks disconnected from the input row, and it does not show whether any input is active. Draw a line from the bottom of the housing down to the input area. It should be coral when USB or Bluetooth is enabled and dim grey when neither is. The layout around the picture should also be tighter so the picture and row read as one block.

Today TDeviceView::paintEvent draws only the connectors from the eight switch buttons to the housing, which it locates through FPicture->PictureRect() translated by the picture's position. Nothing runs downward, so the input row that sits under the view in the centre layout looks unrelated. In the main form, UpdateInputButtons already works out the coral/dim-grey colour for the USB, BT and combined lines in the input row. That gives me the "any" colour to reuse. I'll add a setter on the view that stores the colour and calls update(). The member defaults to dim grey so the first paint is correct before the form pushes a value. In paintEvent I draw a 3px flat-cap vertical line down the housing's horizontal centre. It starts just above body.bottom(), at 2% of the body height, so it tucks under the outline without a gap, and it ends at height(). It is drawn before the button connectors.

For the line to meet the input row, the centre layout's spacing between the output row, the view and the input row has to go from 10 to 0. That probably needs a visual check so the line lands on the input row's own lines. I'm also tightening the picture: Gap goes from 34 to 22 and buttonWidth from qBound(150, 0.23w, 210) to qBound(132, 0.2w, 200). A test should check that toggling USB or BT changes the stored colour and triggers a repaint.